Saving and opening user files behaves badly at the edges. A file stream opened for reading takes whatever is at the path, so a named pipe can hang the program, and a folder or device fails only later and less clearly. A replacing save turns a symbolic link into a plain file instead of updating its target. Write errors name an odd temporary file rather than the user's file. The settings file saves in its own way, with its own rules. Every file the user saves should follow one set of rules, and every error should name the user's file.

Today `TFileStream` in read mode calls `::open` with `O_RDONLY`. That open can block on a FIFO and succeeds on a directory. `TReplacingFileStream` builds its own temporary through `CreateTemporaryBeside`. It checks `access(W_OK)` only for `EACCES`, copies the target's mode with `stat`, and hands the temporary's name and descriptor to the base class. Because the base stores that temporary name as `FFileName`, any failed `Write` or `SetSize` reports the temporary file. When `Commit` renames over a symbolic link, the link itself is replaced. The INI code has a nearly identical `ReplaceFile` with a separate serial counter, and both copies already drift apart.

I want one writer for user files. `TFileReplacement` in the user-files module owns the temporary file and its descriptor. It follows a link to its target, refuses non-regular or unwritable targets, and does the flush and rename. The INI file and the stream both use it. Reading goes through `OpenRegularFile` / `ReadRegularFile`, which refuse a pipe, device or folder at once. An alternative is to patch the link and pipe handling into `CreateTemporaryBeside` and leave `ReplaceFile` alone. That keeps two writers, and the next fix would again land in only one of them. Error texts keep their current prefixes: "Cannot open file", "Cannot create file" and, in the INI file, "Cannot write file". The reason text comes from the shared failure's `Reason()`.

Once the replacement owns the descriptor, the stream only borrows it. The protected constructor takes a borrowed handle and the real file name, so errors name the user's file. `FOwnsHandle` keeps the destructor from closing what it does not own, and `Close()` is no longer needed. One edge matters: after the replacement closes or discards the descriptor, the stream must not keep that number. A later `open` could reuse it, and a stray `Write` would hit an unrelated file. `LetGoOfHandle` sets it to -1 first. `Commit` should still raise `EWriteError`, and a stream freed without `Commit` leaves the old file as it was. The replacement's destructor probably handles removing the temporary, which still needs checking in `UserFiles`. The `<atomic>` include and the INI file's POSIX includes can go.

Tests should pin these down. Opening a FIFO, device or folder for reading fails at once with `EFOpenError`. Saving through a symbolic link keeps the link and changes its target. A non-regular or unwritable target is refused and kept. A write cut short by a file size limit reports exactly "Cannot write file \"<path>\". File too large" for the INI file, with no temporary name. The INI test can swap its hand-rolled rlimit and signal code for a shared `TFileSizeLimit` helper.